Converting local 8-bit std::string text to QString is written out differently across the app. Several files keep private copies of the same helper, and others call QString::fromLocal8Bit inline. The conversion should be defined once and used the same way everywhere, including in the file-icon lookup.

Today TFileIcons::Lookup builds its QString by calling QString::fromLocal8Bit(name) directly before asking the MIME database with MatchExtension. Other parts of the app do the same conversion on their own. Some keep a file-local FromLocal that passes data() and an explicit size. The list model had a wrapper called Text. Some call sites write the conversion inline. The results should agree, but there is no single place that decides how std::string becomes QString. A shared header is on its way, and it will also carry the line-break check used for STOR names. Lookup should include it and call FromLocal like everyone else.

Passing the size explicitly does not matter even if a name could hold an embedded NUL, though for a file name that would be unusual. The behaviour Lookup cares about is unchanged: the MIME type is still chosen by extension alone, and no file is opened. A test only needs to confirm that a non-ASCII local name still maps to the same type index as before.